When a spool delivery runs while a target's folder is still missing, it should say clearly why nothing was delivered. That reason should appear both in the command's output and in the trace log, so a user can tell that the lines are waiting for a missing folder and not lost.

The spool test already checks that the listing reports lines waiting for a target. It then creates the target folder and expects SpoolCommand with delivery requested to return 0. What goes untested is the stretch before the folder exists. I want to cover it: the delivery returns 1, and the output reads "Delivered 0 line(s) to 0 target(s)." followed by a "not delivered" line. That line names the absolute target path and the reason "target folder missing". The trace log gets a matching "t[Not delivered: target folder missing] lines[2]" entry.

To check the trace log, the test resets it with ResetTraceLogForTesting. It then adds a [Log] section to the ini with a FileName under the test root and MaxLines=-1, so the entry goes to a known file. The delivery code probably needs to produce this message in both places. The test should pin down the exact wording, the absolute path and the line count. It should also confirm that the later delivery, once the folder exists, still returns 0.